The two file-transfer commands, the one that plans a transfer and the one that runs it, each read the transfer kind, the source items and the target from their arguments with the same six lines. Each then captures the three values separately into its background body. This is duplication waiting to drift. If one command starts reading its arguments differently, for example in another order or with other error handling, the plan and the run could disagree about what they were asked. Both commands should read their shared request in exactly one place. Their behaviour and error replies stay as they are.

Today fs_transfer_plan and fs_transfer_run each call read_kind, then read_list on "sources" with item_ref_from_json, then read_item_ref on "target". After each call they return the error if it fails. The run command first reads "jobId" and afterwards reads "resolutions". Each lambda handed to BlockingBody captures kind, sources and target as three separate values, copying kind and moving the other two. It then passes sources and target to prepare_transfer and kind to plan_transfer or run_transfer. The code is correct, but the shared part is copied by hand, and the capture lists are long enough to wrap in the run command.

The need is one source of truth for what both commands are asked. I'll bundle the three values into a small struct, TransferRequest, and add a read_request function that returns Result<TransferRequest>. It reads in the same order as today, so the first failing argument produces the same error as before. Each command then calls read_request once and moves the whole request into its body. Inside the body, the call sites use request.sources, request.target and request.kind. The comment about looking up Workfolders in the body, because the Workfolder List lock may be held while its store is written, stays where it is. None of that timing changes.

I considered a narrower option: a helper that only validates, with each caller keeping its three captures. That would still leave two capture lists to keep in step, and it would not make the pairing of kind, sources and target explicit. A struct also gives one name to move into the lambda. Folding "resolutions" into the struct is tempting but wrong, because only the run command takes it. Likewise jobId stays outside, read first as before, so the run command's argument order and its first reported error are unchanged.

On edge cases, moving out of *sources and *target into the struct must happen only after all three reads succeed. That holds because read_request returns early on each failure before it builds the value. The lambdas now capture request by move, so the BlockingBody owns its own copy, exactly as with the separate captures before. In the run command, the EndsJob guard and the JobEntry creation stay untouched. The entry is still created only after every argument, resolutions included, has been read. Nothing outside this file needs to change for this. The Linux helper cleanup going along with it is separate.

Tests should pin down that both commands still reject a bad or missing kind, sources or target with the same error as before. The order should be checked too: with both kind and target invalid, the kind error is reported. A plan and a run given identical arguments should still act on the same kind, sources and target. For the run command, a missing jobId should still fail before any transfer argument is looked at.